The test files that run the built program each keep their own copy of the same small helpers: counting output lines, and checking a produced book with epubcheck. The copies can drift apart. The checks should be written once and shared by every such test.

Right now this test file defines a file-local `Lines` that counts the '\n' characters in a string. The shelf tests define the same `Lines` again, along with an `ExpectValidBook` that runs epubcheck through `java -jar` on `VELLUMARK_TEST_EPUBCHECK`. It expects exit code 0 and the text "0 errors / 0 warnings" in the output. Two copies of one helper can drift apart, and any new test that runs the program would have to copy them a third time.

I'll move both helpers into a shared header in `vellumark::testing`, beside `RunProgram`, and mark them inline so several test files can include them. `ExpectValidBook` depends on the epubcheck macro, which not every test program defines. So I'll wrap it in `#ifdef VELLUMARK_TEST_EPUBCHECK` rather than force every target to define the macro. Each file then includes the header, deletes its local copy and adds `using` declarations. This file only needs `Lines`. The existing tests that use these helpers should pass unchanged, which shows the shared versions behave the same.